Every frame the renderer refits the light's shadow camera from scratch, even when the light has not moved. That fit walks every shadow caster's points, so it is wasted work each frame. A light that stands still should reuse its earlier camera, which must match a fresh fit exactly.

Right now `Renderer::LoadLightCamera` calls `FitLightCamera` every frame when `options.fitFrustum` is on. That function reads every caster point, and most frames the light has not changed. The fit depends only on the light's kind, position, direction and spot cutoff, plus the targets. So I'll put a small `LightCameraFit` object in the renderer. It keeps those four light values, the last camera, and whether the fit succeeded. Its `Fit` refits only when one of the four differs. I compare the inputs rather than caching by frame, so a change in any of them always triggers a refit. A NaN never equals itself, so it simply forces a fresh fit. A failed fit is remembered as well: `Fit` then returns false and leaves the caller's camera untouched, just as `FitLightCamera` does.

Comparing the targets themselves would mean reading the points again, so `Forget()` has to follow every change of the targets instead. `ComputeSceneBox` is the natural place to call it, and its comment should say so. The test should apply a sequence of changes: none, none again, then the cone, the angles, the kind, the position, and finally a dropped caster followed by `Forget`. After each one, the remembered projection and view must equal a fresh fit's.